The JPEG-2000 loader rejects or accepts files by the full size of the source image, as if it were the picture to be built. A large file that would be shown reduced into a small box can be refused for no good reason. The loader also ignores the caller's per-load limit on picture memory, which the other formats are being made to honour. I want JPEG-2000 to size-check only what it will allocate and to honour that limit. A picture that would go over it should fail before the library is set up, so callers can rely on one memory bound for all formats.

Today Decode runs CheckDibSize at 24 bits on the SIZ dimensions before the library is set up, and again on the header's image dimensions after it is read. Both checks treat the source as the picture. Later a `factor` is picked that halves the resolution until `DecodedBytes` fits `kMaxDecodedBytes`, and the output is the smaller of the reduced size and what was decoded. So the only picture-size check happens on a size we never allocate, and the job's own picture byte limit plays no part at all.

I'll split the two concerns, as the other loaders now do. The source dimensions only need to pass CheckSourceSize, since the source is never allocated as a DIB here. The picture gets CheckPictureSize against the job. For the early check, before OpenJPEG sees the stream, I run ReduceToFit on the SIZ size with `job.maxW` and `job.maxH` and check that estimate. A hopeless file then fails without the library setting anything up. The header check drops to CheckSourceSize only. Right before CreateDib I check the real `outW` and `outH`, which can be smaller than the estimate when the memory cap forced a deeper level. That final check is the one that decides what is actually allocated.

The decode buffer should respect the job's limit too. Otherwise a caller with a tight limit could still see up to `kMaxDecodedBytes` spent inside the library. So the halving loop compares against the lower of `kMaxDecodedBytes` and `job.maxPictureBytes`. `DecodedBytes` probably counts per-component samples rather than DIB bytes, so this is a coarser bound than the picture check, not a substitute for it. If the limit is so small that no level fits within `halvings`, the load fails with "JPEG-2000 too large to decode", as it already does for the fixed cap.

Tests should cover four cases. A source that is too big as a full picture but reduces into the box now loads. A box so large that the reduced picture exceeds the job limit fails early with "image too large". A job limit below `kMaxDecodedBytes` pushes `factor` up and still yields a picture within the limit. A raw J2K stream with no JP2 wrapper goes through the same early check.